On processors with AVX2, the weight adaptation reduces the window's error sums in vector registers, then copies them lane by lane into an `ErrorSums` and runs the scalar `BestCandidate` scan over them. This runs once per window on a hot path, so the extra work matters. The goal is for the vector path to pick the winning candidate without leaving the registers. It must still move exactly the weight that the scalar rule picks, ties included, so that both paths adapt the predictor identically.

Right now `AdaptWeightsAvx2` folds the accumulators into two vectors. `low` holds sums 0 through 7, and `rest`, built with `Pairs64(high, high)`, holds sums 8 onward in its first lanes. It copies them into `sums.E` as `uint16_t`, up to `kErrorCandidates`, and hands them to `FinishWindow`, which calls `BestCandidate`. The minimum search is what is left for the vector code to do, and SSE4.1's `phminposuw` does it directly: it returns the smallest unsigned word in lane 0 and its index in lane 1. On equal values it takes the lowest index. So I run it on `low` and on `rest` and combine the two results. To keep the scalar and vector paths sharing the tail, `FinishWindow` takes the chosen index instead of the sums. The scalar `AdaptWeights` calls `BestCandidate(sums)` itself.

The edge cases are ties and the unused lanes. Only lanes 0 to 2 of `rest` are real (E8..E10). Lane 3 comes from the `zero` fold, and the upper four lanes repeat `high`. I OR lanes 3 to 7 with all ones so they read as 0xFFFF. Even if a real sum is 0xFFFF, the lowest-index rule still picks a real lane first. Between the two halves I take `rest` only when its minimum is strictly below `low`'s, so equal minima go to the lower index. That matches a lowest-index-wins rule, which I believe is what `BestCandidate` does. I still need to check its tie handling before relying on this. Both minima have to be compared as unsigned 16-bit values, so I cast lane 0 of each to `uint16_t` before comparing.

A test should run many random windows, some with narrow ranges so that sums actually tie. It compares `AdaptWeights` against `SumWindowErrors` plus `MoveWeight(BestCandidate(...))` on both the weights and the carried-over deltas.